The installer window exposes its controls and its system-folder state publicly so that tests can reach in. Its public surface should hold only what a person or the platform does to the window. Tests should find controls by their object names, so internals can change without breaking callers.

Today InstallerWindow declares systemsLabel, destinationLabel, creditLines, fileList, installButton and the systemFolder string under public, next to the startUp and install handlers. The class comment says this is deliberate, so tests can drive the window as the platform does. The player window is getting the same treatment, with its public face narrowed to what a person or the platform does. The installer should follow suit. I keep Show, startUp and install public because they are the actions. The controls and systemFolder move under private alongside createControls and fillFileList. I rewrite the comment to say the controls have object names for tests to find.

I could have added accessors for each control, but that would only rebuild the same coupling. Before making the members private, I need to check that createControls gives each control an object name. Any test that reads systemFolder or a member directly must instead find the widget through findChild by name, or look at what it displays. A test should confirm that startUp followed by install still copies the files and that the file list shows them, using only named lookups.